When the link to the meter drops and the app reopens the transport, it takes the first meter the search lists. With two meters attached, a reconnect can quietly switch to the other one. Unplugging and replugging can also move the same meter to another USB board number, so its resource name changes. A reconnect should come back to the meter that was open: the same instrument by serial number, on whatever board it now appears. If that meter is not listed, the open should fail as "no matching instrument" rather than fall back to another meter.

Today Tessaly::open() runs a search with either the model prefix or the user's resource filter. It fails with VisaError unless the search succeeds or simply finds nothing. It then opens whatever m_usb the search left selected: the first meter, or the one the filter names. The test's openFindsTheMeter asserts exactly that, because it checks transport.usb() against transport.usbs().first(). Nothing in the transport remembers which physical instrument was open before, so a reopen has no way to prefer it.

I want the caller to be able to name the resource it wants, and have open() pick that one among those listed. A full string match is not enough. A USB resource name has the form USB<board>::<vendor>::<product>::<serial>::INSTR, and the board part can change between plug-ins. So I'll compare the vendor, product and serial fields case-insensitively and ignore the board. When either name does not split into those five parts, or the wanted serial is empty, I fall back to a case-insensitive match on the whole name. I'll keep this as a separate wanted resource rather than overloading the resource filter. The filter is model text the user types and has its own meaning. Feeding it a full resource name would also break as soon as the board number moves.

If a wanted resource is set, open() clears m_usb before scanning. That way a meter the search found but that is not the wanted one never gets opened, and the existing "!m_usb" path reports NoMatchingInstrument. The instrument count from the search stays as it is, so a failure can still say how many instruments were seen. An empty wanted resource leaves the current behaviour untouched, so every existing test row gets an empty value and must pass unchanged. The driver side probably needs its own signal for when the reopened meter first answers, so a reconnect only counts as back then. Whoever remembers the wanted name and calls setWantedResource before reopening still needs a look.

The test gains a "wanted" column that is fed to setWantedResource before open(). I drop the assertion that the open instrument is the first listed, since a wanted meter can be second; checking usb()->resource against the expected name covers it. Three new rows pin the behaviour down. First, with SecondMeter listed ahead of Meter and Meter wanted, Meter opens while two matches are still counted. Second, the same serial listed on USB1, with a lower-case vendor id, opens under the name as listed. Third, with only SecondMeter present, one instrument is counted but the open fails with NoMatchingInstrument.

That last case matters most. Silently opening the other meter on a reconnect is exactly the mix-up this is meant to prevent. The failure path must also leave no VISA objects open, which the existing openObjectCount check already covers.